Opening a file by path does more work than it needs to in the common case. Every Path encodes its str into a fresh bytes object, even a plain ASCII name that would encode to its own characters. Every open that asks for creation also pays the kernel's directory-lock cost, even though the file almost always exists already. These paths are hot, so both costs add up. Opening should get cheaper here, while errors, names in error reports, and creation behaviour stay exactly as they are today.

Right now Path's constructor always runs PyUnicode_FSConverter and keeps the resulting bytes, and c_str() hands back PyBytes_AS_STRING of that object. On a POSIX host the file-system encoding is ASCII-compatible, so for an exact str whose storage is ASCII the compact data is already the byte string we want. It is also NUL-terminated. I plan to point a new chars_ pointer straight at PyUnicode_DATA in that case and skip the encoding. It has to be an exact str, because a subclass could carry an __fspath__ or some other oddity. It also has to contain no embedded NUL. The converter rejects those with an error, so I scan with memchr and let any such string fall through to the converter and keep that error. The pointer stays valid because text_ holds a reference. The header then keeps bytes_ only for the fallback and gains chars_.

For File::open, when O_CREAT is set without O_EXCL or O_TRUNC, I first try the open without O_CREAT. If that succeeds, or fails with anything other than ENOENT, I return that result and record the errno against name_. Only on ENOENT do I retry with the caller's flags. With O_EXCL the plain open would wrongly succeed on an existing file. With O_TRUNC the flag already gives the same result either way, so I leave both untouched. The EINTR loop moves into a small helper so both attempts share it.

Tests should check that ASCII, non-ASCII and NUL-bearing names behave as before, the last one still raising. They should also check that an existing file opens without being recreated, that a missing one is still created with the usual mode, and that errors such as EACCES still carry the filename.